A few lines in this playfield test file run past the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting, so a formatter check passes and later diffs stay clean. Nothing the tests check should change.

The file has two over-long lines. In `StampSheetRows`, the single statement that writes `y % 160 + 60` into each `lpDDSSheet->pixels` entry is too wide. In the dish-flicker test, the `alarms` lambda is also too wide: it puts its range-for over `HeadlessVoiceLog()` and the count of started voices with clip id 112 on one line. Neither line is wrong. They only break the width the formatter expects. The same reflow is probably going through the other sources too, such as the sprite tests and the bitmap loader, so this file should be formatted the same way.

I will only break lines. The assignment splits after `=`, and its right-hand side goes on a continuation line. The for loop's body moves to its own indented line, without braces, which matches the existing brace-less loops. I won't rename anything or change the arithmetic or the loop bounds. Because the tokens stay the same, no new test is needed. The existing playfield tests should pass exactly as before, and that is the check that the reflow changed nothing.